The Preferences dialog has no way to set how the panes are read. Users can change the pictures, logging, font, nick style, title text and tray behaviour, but not reading. Add a Reading tab so these choices can be set there, kept with the other preferences, and saved with them.

PrefsDialog today builds its tabs from plain member checkboxes and combos. Form_Load fills them from m_settings, including flags kept in m_settings.Extras such as the nick completion and close-to-tray flags. Command2_Click writes them back. There is no place for the reading settings of the panes. I could add more checkboxes to the Display tab. Instead I am putting the reading controls in a separate ReadingTab widget with its own Load and Store over Extras. That keeps the dialog from growing further. The header only needs a forward declaration and a member pointer.

The dialog creates the tab in its constructor, appends it after Display, calls Load in Form_Load and Store in Command2_Click, so Cancel leaves Extras untouched. Store probably needs the same care as the close-to-tray flag, which is only set when its value changes. I still need to check how Extras treats unchanged keys. A test should open the dialog, toggle a reading option and confirm that OK stores it in Extras while Cancel does not. It should also confirm that reloading shows the stored value.